Writing a standard MBOX entry today copies the whole message, long runs and all, just to produce the standard entry form. For large messages with big attachments, that copy costs memory and time. Standard entries should be written straight from the message, with the same bytes and the same checks as before.

MboxFile already gathers an entry's pieces into pieces_, iovecs that point into the message. AppendEntry, though, takes an entry that is already complete, the bytes StandardMboxEntry makes, so the caller has to build that whole string first, and the message's long runs get copied with it. I will add AppendStandardEntry, which takes the message and the separator. It writes the long runs as iovecs into the message itself, and only the short runs StandardMboxEntry would produce are built in a reused short_runs_ buffer. I prefer this to improving the copy, because the point is to avoid duplicating attachment-sized data at all. The sink side has a related change: BuildMessage can now emit LF-only base64 lines when the sink has LfLineEnds, so those runs need no rewriting.

One thing to watch: short_runs_ must not reallocate while pieces_ still points into it. I will either reserve it in advance or record offsets and fill the iovecs in afterwards. The checks, and the bookkeeping of end_, must match Append exactly. A test should confirm that AppendStandardEntry writes bytes identical to AppendEntry(StandardMboxEntry(message, separator)). It should cover CR LF and LF messages, lines that need escaping, an empty message, and a message with no trailing newline.